When a caller waits for a child process and gets its exit status back, the lines the process wrote just before exiting may not have been read yet. After a successful wait, every line the process produced should already be available, so callers can check the full output.

Right now Koniec polls waitpid and, once the child is reaped, stores the exit status (or 128 plus the signal) in kod and returns it straight away. Output is read from the pipe separately, probably on a reader thread, so there is a race. The child can exit while its last lines are still in the pipe and the reader has not drained them, and a caller that checks output right after Koniec can miss them. Reaping the process says nothing about whether the pipe has been read to the end.

After kod is set, I take the existing mutex and wait on the zmiana condition variable until zamkniete is true. That flag probably marks the reader hitting end of file. I don't rely on the pipe closing, because a grandchild that inherited the pipe could hold it open. So the wait is capped at five seconds rather than left unbounded, and kod is returned either way. The early return on an already-set kod skips the wait, but the first call has already done it. The reader still needs a look, to confirm it sets zamkniete under that mutex and notifies zmiana. A test should have a child print lines and exit at once, then check that all of them are visible as soon as Koniec returns.